The study list now keeps a review schedule for each item and a review log, but the command-line tool has no way to use them. Users want to replay a log of graded reviews into a document and see each item's resulting schedule, optionally saving the result. They also want to list which items are due at a given time and to print the stored review log. That lets schedules be checked and scripted without the GUI.

Today LvdTool dispatches export, check and gen, and falls back to usage() when nothing matches. StudyList now has reviewItem, forgetSchedule and a ReviewLog, and the GUI starts reviews through ReviewStarter. Nothing on the command line reaches any of this. I'll declare three public commands on LvdTool: review(documentPath, logPath, savePath), due(documentPath, now) and reviews(documentPath). I'll also add a private runSchedule(args) that run() calls in place of usage(). Keeping the new parsing in its own function stops run() from growing, and runSchedule can still fall back to usage() for anything it doesn't recognise. The usage text gains the three forms.

The review log holds one "item number<TAB>time<TAB>grade" entry per line, applied in order. Each review should go through StudyList::reviewItem, so the record and the schedule update match the GUI path. An empty savePath means nothing is written, and saving should use the existing save procedure so failures are reported. Bad lines, unknown item numbers and a malformed --now value all need a clear error. Tests should pin down the schedule printed after each review, the order of due items at a fixed --now, and the tab-separated output of reviews.